News fetching handles one group at a time. Each GROUP and XOVER waits for its answer before the next command goes out, so every group in the rc file costs round trips. Sending the next groups' commands ahead would speed up fetching, but it must leave the result unchanged. The batches, pointer file, duplicate list and run log must match the one-group-at-a-time run byte for byte, and faults must lose nothing.

Today TNNTPClient::Xover builds its "XOVER first-last" text inline. GroupInfo sends GROUP and reads ReplyCode and LastReply right away. It returns false on 411, checks for 211, and parses the three numbers out of "211 count first last name". A job that sends GROUP and XOVER ahead for later groups reads those answers apart from the send. So it needs both pieces on their own: the command text, and the reading of an answer that has already arrived.

I will declare two free functions beside AnswerNamesGroup in the header. XoverCommand builds the same text, with the range only when last is above first. GroupAnswer takes a code and a reply and behaves as GroupInfo does: false on 411, numbers on 211, otherwise it raises EAbsNNTPClient with the same tags. GroupInfo then calls GroupAnswer, so the two paths cannot drift apart. A reply shorter than three characters must not overrun, so I clamp the substring. Tests should show that fetching with groups ahead gives the same result as one group at a time. They should cover a missing group (411), refused XOVER and faults.